Export is broken by the new sample layout. The history no longer keeps one row per sample in `recent` and `raw` with a packed reply column. Rounds not yet moved now live as one blob per round, and older samples as one blob per host and minute. Raw export still queries the old tables, so it fails on any current file.

Raw export should give the same CSV and JSON rows as before: one row per sample in the asked time range and host set, ordered by time and then host address. Memory should stay modest however long the range is. Minute export should be unchanged.

Some cases need clear behaviour:
- A file no round was ever written to should export just the header.
- A file from a newer version should be refused with a plain message.
- Damaged sample blobs should not stop the export. The readable rows should still come out, and the user should be told how much was skipped.

Right now `WriteExport` prepares a single statement from `QueryText`. For raw resolution, that statement is a `UNION ALL` of `raw` and `recent`, each joined to `hosts` and filtered on `d.time` and the host list, ordered by time and address. Each row's `reply` integer is decoded with `DecodeReply`. Minute resolution reads `minutes` directly. The file also holds the CSV/JSON writer (`RowWriter`), `FormatUtcMs` and `MsText`. Once samples sit inside blobs, SQLite can no longer filter, merge or order them. The time filter, the host ordering and the merge between unmoved and moved samples therefore have to happen in C++ after decoding.

I plan to resolve the hosts first. I select the wanted addresses, deduplicating repeated `--host` values and silently dropping unknown ones, and sort them by address. A host's index in that list becomes its sort key, so ordering by time and then index matches the old output. Unmoved rounds are keyed by their earliest time. Their samples can run later than the key, so I load every round with `time_ms < until`, keep only samples of selected hosts inside [since, until), and stable-sort them once. There are few of these, since they only cover minutes not yet moved.

For `raw`, the simple approach would be to load the whole range and sort it, but memory would grow with the range. Instead I walk minutes in chunks of about 4096 host-minutes: the span is `max(1, 4096 / hosts)`. For each host I read its minutes with a `BETWEEN` on the primary key, which keeps each read to one seek. I then add the pending samples that fall before the chunk's end and sort the chunk, skipping the sort when it is already in order. Sorting inside a chunk is unavoidable anyway, because different hosts' samples interleave within a minute. The last chunk ends at `MinuteOf(until - 1)`, so every pending sample that passes the time filter gets emitted.

Reading now takes several statements: hosts, rounds, then many chunk queries. The writer could move a round into `raw` between them, which would drop or duplicate samples. So the whole read runs inside one `BEGIN` transaction. Inside it I read `user_version`. A value above `KnownSchemaVersion()` gets a "made by a newer sondrel" error. A value of 0 means nothing was ever written, so the tables may not exist, and I emit only the header. A failed `DecodeRound` or `DecodeMinute` adds to a damaged count while the export continues. At the end I finish the output and still return false, with an error naming the count. Minute export keeps its query and its `CeilDiv` bounds; it just moves into its own function and writes through the shared rows writer.

Row formatting moves out to a shared `ExportRows` with `Header`, `Raw`, `Minute` and an explicit `Finish`. Along with it go `FormatUtcMs`, `MsText` and probably `kMinuteMs` and `MinuteOf`, which likely come from the shared blob or schema headers now. That needs checking. The schema comment and `CreateVersion1` describe the new tables. A store test that counted distinct times across `raw` and `recent` has to go through export instead, since those columns are gone.

Tests should pin down a few things:
- Ordering by time then address when pending and moved samples are mixed, and across chunk boundaries. Many hosts force a span of 1.
- The [since, until) bounds for samples inside a minute blob and inside a round that straddles minutes.
- Duplicate and unknown `--host` values.
- The header-only result for an empty file and the error for a newer layout.
- A corrupted blob producing its readable rows plus the skipped-count error.